The registry code and its tests wrap at a fairly narrow line width, so ordinary calls such as RegCreateKeyExW, RegSetValueExW or RegQueryInfoKeyW are split over two or three lines with deep continuation indents, and the test expectations become hard to scan. Access specifiers such as protected: are also indented inside class bodies. I want the formatting settings to allow a wider line and put access specifiers flush with the class, and the whole tree reformatted to match, so that running the formatter leaves the code unchanged and diffs stay free of formatting churn. Behaviour must not change.

Right now the handle tests in this file break their registry calls early. The RegCreateKeyExW call inside the lambda for the "New" key puts the call on its own line after "LONG error =". RegQueryInfoKeyW spreads its twelve arguments over two lines. The EXPECT_EQ on RegSetValueExW in AClosedHandleDoesNotReachAKeyOpenedLater is split after ERROR_INVALID_HANDLE. The structured-binding for loop in HandlesToADeletedKeyAnswerKeyDeleted wraps its initializer list of two pairs mid-list. None of these breaks carries meaning. They come only from the formatter's column limit.

I could hand-join the worst of these lines. That would drift back the next time anyone runs the formatter, and it would leave the tree half in one style. So I change the formatter settings once and reformat every affected file in the same pass: these tests, the threading and value tests, the MUI language lookup and the RegSetValueExW/RegQueryValueExW definitions. That keeps the formatter authoritative. The access specifier change belongs to the same settings, which is why protected: in the values test moves to the start of the line.

Some lines still don't fit at the wider width, and there I accept what the formatter chooses rather than fighting it. RegQueryInfoKeyW still takes two lines, with the remaining arguments aligned under the open parenthesis. The deleted-key loop now breaks after the colon, and both pairs sit together on the next line. In the thread test a comparison against ERROR_SUCCESS is left dangling on its own continuation line. In the language lookup the boolean expression moves to a fresh line after "const bool read =". These look slightly odd but are stable under re-running. The lambdas in callsTakingAKey and their EXPECT_EQ checks on sentinel values keep their content; only line breaks move.

Since this is whitespace only, the check is that nothing observable changes. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits. I still need to look at whether other sources in the project, not just the registry ones, are picked up by the same settings and need the same reformat. If any CI format check exists, it probably needs rerunning against the new settings.